Range nodes are only folded as integer sequences at compile time. A floating-point Range, such as a float32 range from 0.0 to 1.0 by 0.25, or a double-precision one, has its bounds forced through integer conversion. The compile then either fails or gives a sequence that differs from what TensorFlow computes. Float and double Ranges should fold to the same element count and the same values TensorFlow's kernel produces in the node's own type. Non-finite bounds, a zero step, or a limit on the wrong side should give a clear error. Integer Ranges must behave exactly as they do today.

Today `OpsRange::gen_shape` checks that the three inputs are prepared scalars. It takes the first element of each bound and passes it through `shapeops::value_ints`, labelled "start", "limit" and "delta". It then counts the elements in 128-bit arithmetic and builds an int list. Every Range is treated as integer. A float bound either fails that conversion or is probably coerced, so a float Range cannot fold to the values TensorFlow produces. The errors for a zero delta, a limit on the wrong side, and more than `kMaxElements` elements are all worded for integers.

To pick the path I will use the node's declared type, not the dtype of the folded bounds. Internally both float32 and float64 values are held as Float64 arrays, so the array's dtype cannot tell a float Range from a double one. The node's attribute can. `declared_result_type` now returns the node's type and looks at "Tidx" among its keys, so it gives exactly that. DT_FLOAT and DT_DOUBLE take a new floating-point path. Everything else, including a node that declares nothing (TensorFlow's integer default), keeps the existing integer computation unchanged.

The float path has to match TensorFlow's kernel bit for bit. I round start, limit and delta to float32 unless the node is double. I compute the count as ceil(|(limit − start) / delta|), rounding the difference and the quotient in the node's type. I build the values by repeated addition, rounding after each step, rather than as start + i·delta. Accumulation is what the kernel does, and in float32 the drift shows in the last elements. `_update_prepared_info` then rounds folded Float64 values to float32 unless the node is double, which agrees with this path. The values go in through `NdArray::from_list`.

For structure, I split the body into helpers in an anonymous namespace. `bound_value` fetches a bound and checks it is non-empty, `float_range` does the float work, and `int_range` keeps the existing 128-bit logic unchanged except that it takes the op for its name. `gen_shape` keeps its input checks, picks a path, and sets `_shape` from the vector's size before moving the values out. The integer messages stay word for word.

There are several edge cases in the float path. NaN or infinite bounds must be refused before any arithmetic, with the values printed via `py::float_repr`. A zero delta gets its own message, because "integer division or modulo" makes no sense for floats. The wrong-side test is strict, so start equal to limit passes and gives zero elements. A negative delta works because the count takes the absolute value. A tiny delta can make the float32 quotient overflow to infinity, so the count is checked for being finite as well as against `kMaxElements` before it is cast to int64.

Tests should pin down several results. A float32 range of 0, 1, 0.25 should give four elements of shape {4}. A case like step 0.1 should show float32 accumulation differing from a double Range with the same bounds. An empty result should come from start equal to limit. Errors should fire for a zero delta, an infinite bound, a wrong-side limit, and an oversized count. Integer Ranges should still produce the same values and messages as before, including the extreme int64 spans.